The frame benchmark builds its own OpenGL surface format: compatibility profile, version 2.1, 24-bit depth buffer, no vsync. The viewer and the offscreen test context each repeat the same settings. The three copies can drift apart, and then the benchmark would time a different surface than the one the viewer shows. They should share one definition.

Right now `useViewerSurface` sets `QT_QPA_UPDATE_IDLE_TIME` to 0 and fills in a `QSurfaceFormat` by hand: compatibility profile, version 2.1, depth 24, swap interval 0. It then makes that the default. `setDefaultGLFormat` in the viewer builds almost the same format, but it also sets the renderable type to OpenGL and picks the swap interval from `vsync`. So the copies already differ. I'm moving the shared part into `compatibilityFormat(bool vsync)` in a support header, and all three places will use it. The benchmark passes `false`, the viewer passes its `vsync` flag and then adds its multisample count, and the offscreen context uses the default argument. I keep the idle-time variable in the benchmark because only the benchmark wants it. Samples stay in the viewer, because the benchmark never asked for multisampling.

I no longer include `QSurfaceFormat` directly. I'm relying on the new header to pull it in, so I need to check that the header really does include it. I also need to check what the default argument gives the offscreen context and whether the helper sets the renderable type. A test should call `useViewerSurface` and check that `QSurfaceFormat::defaultFormat()` still has the compatibility profile, version 2.1, a 24-bit depth buffer and swap interval 0.